The conversion progress window shows only percentages for the current clip and for the whole run. It gives no idea of how long the run has taken or how long it has left. A user converting a long list cannot tell whether to wait or come back later. When a run ends while they are working in another application, nothing tells them. The window should show the elapsed time, the estimated time left for the clip and for the list, kept current during the run. A run that finishes or is stopped while the converter is not the active window should raise a desktop notification.

Today TProgressWindow has ResetProgress, ShowClip and SetProgress. SetProgress moves two bars from the clip's percent, clamped to 0..100, and the index and count. Nothing in the window knows about time. The percentages are enough to derive an estimate, but something has to hold the run's start time and turn progress into remaining time. I want that kept out of the widget. I'll use a separate clock object (RunClock) that the window owns as a pointer, with a plain RunTimes struct it hands back. ShowTimes only formats those values, showing "--:--:--" while a figure is unknown, such as at the start before any progress exists. ResetProgress has to clear the elapsed time and mark the times left as unknown.

I won't update the labels only inside SetProgress. Elapsed time has to move even when the converter reports nothing for a while. So a QTimer refreshes the labels four times a second. The timer must stop when the run ends, or the elapsed figure keeps counting on an idle window. The new labels need placing with PlaceLabel next to the existing ones: Label11 as the caption, plus Label_Elapsed, Label_ClipLeft and Label_TotalLeft.

For the end of the run, the window owns a DesktopNotice. It only fires when the converter is not the active window. Its text comes from RunEndSummary and RunEndBody. RunEndSummary distinguishes a stopped run from a finished one. RunEndBody says "1 clip converted" in the singular and gives the failed count. Tests should pin those strings, the unknown placeholder, the reset state, and that a finished run shown while the window is active raises no notice.